When timed captions are parsed, every cue line gets its whitespace folded into a new string, and that string is then copied onto the cue's accumulated text. Caption files can run to many thousands of lines, so this per-line allocation and copy is wasted work. The folded text should be written straight onto the cue's buffer. What reaches callers, and the results of the public folding functions, must not change.

At present, clean_line strips tags and braces and decodes entities into the reusable `kept` buffer. It then calls fold_whitespace, which builds a fresh std::string through fold_at, and returns that string in a CleanLine. CueLines::add appends it to `text_` and records the end. The fold itself never grows the text: it sizes its output to the input, fills it in place, and trims at the end. So it can just as easily work on a tail reserved at the end of an existing string. My plan is to make the template append: remember the current size, resize by text.size() filled with blanks, write from `data() + kept`, and trim back to `kept` plus what was written. fold_whitespace and fold_to_one_line then become thin wrappers that start from an empty string, so their output stays the same.

I'm exposing an append_folded in the header. It carries a note that `out` must not hold `text`, because resizing `out` can reallocate and leave the view dangling. On the caption side, strip_line only fills `kept` and reports the karaoke time stamp. CueLines::add_folded appends `kept` and records an end only when something was actually added, which keeps the old skip of empty lines. clean_cue_line still strips and then calls fold_whitespace, so it returns the same thing. Tests should pin blank and all-whitespace lines adding no line, appending to a non-empty buffer, and unchanged results for multi-line cues.